The BDTS page's least height currently changes whenever its width changes, so the main window's minimum size chases the page's own resizes. The page should report a steady least size, and the window's fitting should still stay within the screen.

Today TFrameBDTS::resizeEvent asks the layout for totalMinimumHeightForWidth at the present width. It keeps the result in m_wrappedHeight, calls updateGeometry when that value changes, and minimumSizeHint returns the larger of the layout's least height and m_wrappedHeight. This makes the page's least height depend on its width. Every resize can then raise a layout request, a new fit of the main window, and probably another resize, so the window's minimum drifts with how the date lines happen to wrap. I will drop the width-dependent term and the member that holds it. The hint then becomes the layout's own minimumSize height, so it depends only on content.

The catch is that at the least width a wrapped date line may now take a row from the file list. The test should expect four visible rows rather than five. I accept that trade over a hint that moves with width.

The main window also needs work alongside this. fitToContent should re-measure its layout when the pages' need changes, and it should do so once, so it does not loop. FormShow should keep a window that would start larger than the screen within it. areaMinimum should take the window's whole need directly.